A device profile can describe the screen, networks, camera and photo library, but not the microphone or the proximity sensor. An app under test therefore always records silence and always finds a sensor that never reports anything near. I want the profile JSON to say what the microphone hears: silence, a steady tone with a chosen frequency and level, or a WAV file. It should also say whether a proximity sensor exists and whether something is near it. Bad values should be rejected with a reason that names the key. Omitted keys should keep today's behaviour.

The profile reader accepts a fixed set of top-level keys, ending with "camera" and "photos". It rejects anything else as an unknown key, and a wrong-kind value fails with the key named in the reason. The tests pin three things: every key is read, missing keys keep the defaults, and damaged input fails with a readable message. The new keys need the same treatment in each of those tests, so a profile that uses them is checked as closely as the existing ones.

On the data side, `DeviceProfile` gets three fields. `microphone` is a `MicrophoneSource` with a kind (Silence, Tone or File), a tone frequency defaulting to 440 Hz, a level defaulting to -20 dB and a file path. The other two are `hasProximitySensor`, defaulting to true, and `proximityNear`, defaulting to false. `MicrophoneSource` has a defaulted `operator==`, so the tests can compare whole sources with `EXPECT_EQ` instead of checking field by field. The reader gets a `bounded` helper for numeric ranges and a `microphone` function covering each allowed form. The allow-list of root keys grows by three.

I write the microphone forms as a string-or-object union rather than one fixed object shape. "silence" and null mean nothing, and "tone" alone means the default tone. An object with "tone" and/or "level" is a tone where either part may be left out. An object with only "file" is a file. A single object with a "kind" field would also work, but the string shortcuts keep simple profiles short. The case table in the new test pins each form: null and "silence" equal a default source, "tone" is 440 at -20, {"tone": 300} keeps -20, {"level": -40} keeps 440, and the file form keeps the default tone fields alongside the path.

The edge cases are in the bounds. The frequency must be above 0 and below 4000, because a tone at or above half the 8 kHz recording rate cannot be recorded. `bounded` is inclusive at both ends, so the reader adds a separate strict check and 0 or 4000 still fail under "microphone.tone". The level runs from -100 to -4 inclusive, so -3 and -101 both fail under "microphone.level". An empty file path fails under "microphone.file". A file object that also carries "tone" fails as an unknown key, and so does an unrelated key like "volume". Strings other than the two words, and bare numbers, fail under "microphone". "proximitySensor" must be a bool, with the usual "expected true or false". "proximity" accepts only "near" or "far", so "close" fails.

Elsewhere, the device has to use these values. Per the other tests, proximity monitoring should announce changes only while enabled, on the main thread. It should also refuse to enable when there is no sensor, and fall back to far when the sensor is taken away. The recording side has to play the tone or WAV file. Those parts live in other code that I still need to check. The header comment documenting the JSON keys also needs the new entries.

In this file, the full-profile test gains a tone microphone with both keys, "proximitySensor": false and "proximity": "near". It checks the resulting source and both flags. The defaults test checks Silence, sensor present and not near. A new table-driven test covers the accepted microphone forms. The damaged-input table gets one entry per rejection path listed above. For the two exact messages, unknown key and "expected true or false", the test checks that wording as well as the key.